Box identification and the network commands handle socket cleanup by hand. IdentifyBox calls CloseSocket on every exit path and repeats the same exchange once for TCP and once for UDP, so any new early return can leak a handle. ProbeBox and WriteNetworkParameters return bare -1/0/1/-2 codes that callers must read by number. The reply decoders and frame packers sit next to the socket code, so they cannot be tested without a network. The goal is for every opened channel to be released on every path, for results to have names, and for the pure packet code to be testable on its own.

Today IdentifyBox tries ConnectTcp first and, if that fails, falls back to OpenUdp. Each branch has its own SendCommand and WaitReply, and each one ends in CloseSocket followed by return. After that come the app-info exchange and the optional master-info exchange. The master-info exchange can also leave early when PauseMs is cancelled, and that path needs one more CloseSocket. So there are four close calls for one handle. The two identify exchanges differ only in the viaUdp flag they pass. WriteNetworkParameters, Restart and the Discovery destructor follow the same pattern.

My plan is to hold the handle in an owning socket wrapper that closes it when it goes out of scope. I will collapse IdentifyBox into a single path, with viaUdp set to the result of a failed ConnectTcp. I considered two other ways. One is a scope-guard lambda or a single cleanup label. The other is changing ConnectTcp and OpenUdp so they hand back the wrapper. I prefer to keep those transport signatures, which take an int&, and wrap the handle once it has been obtained. That leaves the transport layer's interface alone and puts ownership in one place. After that, every early return releases the handle, including the cancelled pause and a missing identify reply. The trailing CloseSocket goes away. The master-info block becomes a guard clause on NeedsMasterInfo, and the function falls off its end normally.

There are some edge cases. The Cancelled check after a failed TCP connect returns before any handle has been wrapped. I should confirm that ConnectTcp leaves nothing open when it fails; it probably sets the handle to -1. If OpenUdp fails, the wrapper holds -1. The send and the wait then fail on the closed handle, just as the Restart comment already describes, and the wrapper must not try to close -1. In WriteNetworkParameters, the parameter channel has to be closed before Restart opens its own channel. A nested scope makes that explicit.

SendFramed sizes its frame with the literal 5, while PackUdpFrame returns 0 when the capacity is below the header plus the code. The buffer should follow kUdpFrameMin so the two cannot drift apart. I will also move SendCommand and SendFramed from file-static into the anonymous namespace, as the transport helpers do.

For return values, ProbeBox's -1/0/1 become named results: table full, not found and found. WriteNetworkParameters gets named results for ok, not acknowledged and restart not acknowledged. These names come from a shared header. Their numeric values still need a check against every caller that compares to the old numbers.

The pure code has to move out of this file and out of transport into a codec unit with no socket dependency. That covers DecodeIdentityReply, DecodeAppInfoReply, DecodeMasterInfoReply, PackIdentifyRequest, AcceptIdentityReply, CopyReceived, PackNetworkParameters, AddressOctets, IsUdpReply, ReplyMatches, DeviceUdpPort, PackUdpFrame and InetAddr. The headers and includes need updating so IdentifyBox and the other callers still find them, and the wire include drops from here. I will look at the remaining callers of these helpers once they have moved.

Tests should pin down the decoder behaviour that is now reachable without a socket. Short replies must read missing bytes as zero. The NameAndPorts tail must cut the name to the field size and to the bytes received. A reply under eleven bytes must fall back to shortReplyName, and the port count must clamp when the byte exceeds 16. ClearedModules must zero its pairs. IsUdpReply must reject frames shorter than the header plus code. Tests should also check the named ProbeBox and WriteNetworkParameters results. If a fake transport is available, they should confirm that each IdentifyBox exit path closes exactly the one handle it opened.